Text that crosses between our narrow strings and the host's wide strings gets mangled whenever it is not plain ASCII. Going to the host, each byte becomes its own wide character, so a UTF-8 name like "Zürich" arrives as mojibake. Coming back, every non-ASCII character is turned into '?', so names, notes and values the host hands us lose their content. Both directions should treat narrow strings as UTF-8 and keep every character intact. Malformed input should become a visible replacement character rather than garbage or a crash.

Today `Wide` copies each byte of the narrow string into a `wchar_t` one for one. That is a Latin-1 reading. Any multi-byte UTF-8 sequence therefore turns into several wrong characters on the host side. `Narrow` goes the other way: it keeps code points below 128 and writes '?' for the rest. A round trip through the host drops everything outside ASCII. The strings we build from step files and typed values are probably UTF-8 already, and strings the host returns probably hold real Unicode, so both halves are wrong in different ways.

I want a real UTF-8 decoder for `Wide` and a real encoder for `Narrow`, kept in an anonymous namespace in this file. The decoder looks at the lead byte to choose the sequence length. Leads 0xC2–0xDF start two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four; any other non-ASCII lead is rejected. It also rejects a sequence cut off by the end of the string, a continuation byte whose top bits are not 10, an overlong form (value below the minimum for its length), a surrogate, or anything above U+10FFFF. When decoding fails, `Wide` emits U+FFFD and moves on by exactly one byte, so the next byte gets its own chance to start a valid sequence. I could lean on a platform converter such as codecvt or the OS's multibyte functions. But codecvt is deprecated, the OS calls vary by target, and their error handling either throws or stops. A small hand-written routine gives the same results everywhere.

The encoder takes a `uint32_t` and writes one to four bytes. A surrogate or a value above U+10FFFF becomes U+FFFD, because otherwise we would emit ill-formed UTF-8. `Narrow` has to go through `uint32_t`, since `wchar_t` is signed on some targets. A negative value then shows up as a huge number and gets replaced instead of being encoded strangely.

One edge case I am leaving alone is a 16-bit `wchar_t`. There, `Wide` narrows a code point above U+FFFF into one truncated unit instead of a surrogate pair. `Narrow` then sees each half of a pair as a lone surrogate and writes two U+FFFD where the pair stood. Whether the host's `wchar_t` is 16 bits still needs a look; if it is, both conversions need surrogate-pair handling as a follow-up. I add `<stdint.h>` for the fixed-width types and reserve capacity in both results as a cheap sizing hint. Callers such as the typed-value code that builds strings with `Wide(text)` need no change, but their non-ASCII text now comes through correctly.

Tests should check round trips for one-, two-, three- and four-byte characters, including U+FFFF and U+10FFFF at the edges. They should show that each of these becomes U+FFFD:
- a stray 0x80
- lead bytes 0xC0, 0xC1 and 0xF5
- a truncated "\xE2\x82" at the end of the string
- an overlong "\xE0\x80\x80"
- an encoded surrogate "\xED\xA0\x80"
- "\xF4\x90\x80\x80" above the limit

A test should also show that decoding resumes at the byte right after a bad lead. On the encoder side, a wide string holding a lone surrogate or a negative `wchar_t` should narrow to EF BF BD.